The medication-guidance and check-record windows have two problems. Closing one with rows typed but not saved throws that work away without asking. Printing sends every row of the last saved batch, even rows that belong to other patients. The windows should ask "save?" on close, as the master-data windows do, with Yes, No and Cancel. The printout should carry only the rows of the patient in the header.

Today printBatch loads Qry_Main with CaseBatch::BatchSql for the last batch of the kind, with nothing to filter by patient. A batch can hold rows of several patients, so the printout mixes them. I'll pass the header key, ed_sID's text, into BatchSql so the query keeps only that patient's rows. That means BatchSql needs a changed signature in its own file. I'll also route the load through framework::RunCommand with the "打印出错！" message, which replaces the local try/catch. The Insert and Delete key handlers go through RunCommand as well.

For closing, the shared base gets a closeEvent. It commits the editor still open, then checks hasUnsavedWork, which is true when any cell of any row has text. If so it asks through AskSaveBeforeClose. Yes runs the subclass's pure saveWork under RunCommand and closes only if that returns true. A thrown failure is shown and keeps the window open. No closes and drops the rows. Cancel keeps the window. Both subclasses must implement saveWork. Tests should pin down that Cancel keeps the window and that a failed save keeps it open. They should also check that an empty list closes with no question, and that the printout holds only the shown patient's rows.